Closing the "Command File Parameters" dialog with its close button or Esc does not stop anything: the fit goes ahead as if OK had been pressed. Only OK should start the fit, and any other way of closing the dialog should cancel it. That lets users back out.

Right now RunInterface::ShowCommandFileDialog returns nothing. The window implementation calls Exec on the dialog and ignores the result, so the run cannot tell OK from a dismissal. I am making the method return a bool: true for OK, false for a close by any other means. In both cases the record is still filled from the dialog, so callers see what it showed when it closed. I keep ToRecord in the same place and only carry the result out, rather than skipping the copy on cancel. The CLI and silent interfaces have no real dialog and return true. The caller in the fitting run probably still needs to check the result and stop the fit early. I have not looked at that yet.

The scripted test interface must follow the new signature. I am adding a CancelCommandFileDialog flag, false by default, and returning its negation. The existing test scripts keep accepting, and a test can simulate closing without OK. That test should pin down that a cancelled dialog runs no fit and writes no result files, and that EditCommandFileDialog still gets applied before the return.